Redrawing a time plot of a long series is slow. Every zoom, pan or resize walks every sample in the visible range to find each pixel column's first, lowest, highest and last points. With many fields shown over a wide range, each step costs time in proportion to the number of samples rather than to the plot's width, so the window lags. Redraws should cost roughly a fraction of that and stay correct as records keep arriving, including late ones. The picture must stay exactly the same: same points, same breaks at gaps, and the same handling of NaN values and tied values.

Today `ReducePerColumn` takes the sample vector and, between the first and last index it needs, visits each sample once. When it sees a gap larger than `kGapNanoseconds`, or a sample past the current column's end, it flushes the open column. Otherwise it compares the sample against `samples[low].value` and `samples[high].value` and updates `last`. The result is correct, but `RedrawTime` calls it for every series on every redraw. Work grows with the number of samples in range even when thousands of them land in one pixel column.

My plan is to keep a summary for each fixed block of `kBlock` samples inside `PlotSeries`. Each summary records the first index of the lowest value and of the highest value, those two values, the last sample's time, and whether any sample in the block follows a gap from the sample before it. When the open column will certainly contain a whole block, the reduction can fold in the block's summary instead of its samples. I considered a coarser per-time-bucket cache, but it would depend on the view. Index blocks do not depend on the view, so one set serves every zoom level, and rebuilding them is cheap.

Folding a block in must give the same answer as reading its samples one by one. I only skip a block when a column is open, the block starts exactly at `k`, `k` is past `begin`, and the whole block lies before `end`. I also require that the block has no gap flag and that its `lastTime` is before `nextStart`. Because the gap flag covers the gap in front of the block's first sample, no flush can be missed. Ties work because the summary keeps the first extreme within the block, and my comparisons against the running values stay strict, so earlier indices still win. For NaN values, the per-sample code never replaces an extreme with NaN, because comparisons with NaN are false. So the summary leaves NaN out and uses `kNone` when the whole block is NaN. If the column's first sample is NaN, then `lowValue` is NaN, both paths fail the comparison and keep the first index, and they agree. To keep the two paths symmetric, I cache `lowValue` and `highValue` in the per-sample path too, instead of reading `samples[low]` again.

The summaries have to follow `Update`. New samples are sorted, and if they fall before older ones they are merged in place. Everything from the merge point onward may move. I find that point with `upper_bound` over the old samples for the first fresh sample, and I rebuild from the block that contains it, after truncating `blocks_` to that block. When nothing merges, I rebuild from `before`, which redoes only the last, partial block and the blocks of the new samples. The table-shrink reset must clear `blocks_` as well. The summary stores indices as `uint32_t`, which is probably enough for the sample counts involved.

The old sample-vector overload stays and passes no summaries. A new overload takes a `PlotSeries`. It uses the blocks only if their count equals the number of samples divided by `kBlock`, rounded up, and otherwise falls back to reading every sample. `RedrawTime` switches to this overload, and the header declares the new overload and the `Block` layout.

A test should build a few thousand samples with long gaps, repeated times, many equal values and some NaN values. It should then check that the series overload returns exactly what the sample overload returns over many random ranges and column counts, including ranges that start and end outside the data. It should then append records with earlier times, update the series, and compare again. That catches stale or misaligned summaries after a merge.